Register failure reports for the slice expanders read "Unable to write I2C (0x..)" / "Unable to read I2C (0x..)", the same text used for every other device. They should say "I2C PSU(0x..)" so a log reader can tell a PSU expander failure from other I2C failures. Reports for all other devices stay as they are.

Right now report_register_failure takes the site, the failed transfer kind, the address and the register. It logs one of two generic messages, one for write_failed and one for read_failed, and has no way to know which kind of device it is reporting on. Only the call site knows whether the target is a slice expander, so it has to say so. I'll add a small labelling parameter, plain or psu, and default it to plain in the header. That way the existing callers compile unchanged and keep their current text, and only the expander paths pass psu.

Inside the function I'll keep the if/else chain and add a PSU branch before each generic one. The format strings and arguments stay the same apart from the "PSU" word. A failed value other than write or read still logs nothing. The slice-expander call sites still need a look so they pass the psu label. A test should make an expander NACK a write and a read and check for the PSU wording. It should also check that a plain device still gets the old text.